Printing or saving a report as a PDF takes longer and makes bigger files than it should. Every text item marked to be cut at its box gets its own clip, and in the PDF output each clip means a saved and restored graphics state with all settings written out again. This happens even when the text could never run past its box. Empty texts still set fonts and pens. The whole file is also built up in memory through a buffer that keeps growing.

The rendered output has to look the same: text that overruns its box is still cut at the box edge.

Today DrawStreamPage handles every Text item the same way. It sets the font and pen, builds the alignment, and if item.truncate is set it calls painter.save(), setClipRect(rect), drawText and restore(). Report pages carry many small truncated fields, and most of them fit their boxes easily. For the PDF writer each save/clip/restore pair is a graphics-state push and pop that writes every setting again. The cost is paid per item, even when the clip changes nothing. An empty text goes through the same steps and draws nothing.

My plan is to skip the clip whenever the text provably stays inside its box. I keep the ReportFont result in a local and test it against the rect. The text draws from the top as a single line, so it fits when the font's height is no more than the rect's height and its width is no more than the rect's width. Measuring every string would cost something too, so I try a cheap bound first: the number of characters times maxWidth(). If that already fits, no measuring is needed. Otherwise I fall back to both boundingRect and horizontalAdvance and require both to fit, because glyph ink can overhang the advance. A height that doesn't fit means I keep the clip. That is stricter than it needs to be, but it is the safe direction. Empty text returns before any painter state is touched.

The second cost is in RenderPdf. The QBuffer grows its internal array as the writer feeds it many small writes. I back the buffer with my own QByteArray, reserved at 64 KiB per page with at least one page. I close the buffer before passing the bytes to WritePrivateFile.

A test should render three truncated items at 96 dpi and check the inked columns. A long run of W's in a half-inch box must stop at the box's right edge and still fill the box. A short "WWW" in a wide box must be drawn whole. An empty text must leave its band blank. Together these show that clipping still applies where it matters and that skipping it changes nothing visible.